The Qt-backed MFC compatibility layer has accumulated window and device-context helpers that nothing in the application calls. Examples are CWnd::AttachNative, the RECT overload of ClientToScreen, and the free GetFocus/SetFocus wrappers. This dead surface has to be kept compiling and correct, and it suggests the layer is broader than it is. The API should shrink to what is actually used, with no change in behavior.

Today CWnd carries several members that nothing appears to use. AttachNative just moves a NativeWindow into m_native. ClientToScreen(RECT*) converts the two corners through the POINT overload and rebuilds the rect. The free functions GetFocus and SetFocus(HWND) only forward to CWnd::GetFocus and, for a non-null window, window->SetFocus(). None of these add logic that is missing elsewhere. They are still API surface that must be maintained and kept consistent with the Qt backend, and they mislead readers about what the layer supports. I am pruning the same way in the header and in the sibling sources, for example GetExStyle, ModifyStyle, InvalidateRect and several CDC helpers.

I remove the definitions here together with their declarations, so no linker references dangle. I keep ScreenToClient(RECT*) and the POINT form of ClientToScreen, because those are still declared. Before removing anything, I have to grep the whole project for callers of each symbol. Overloads such as ClientToScreen(&rect) only fail at compile time, so a clean full build is the real check. No runtime behavior should change, so I need no new test. The existing tests and a full build should pass unchanged.